Several places in the host code each carry their own copy of the check for whether two paths name the same file, comparing device and inode. Copy_File repeats it inline. The duplicates should go, so every caller asks the same question one way and a fix to it reaches them all.

Right now Copy_File opens the source for reading, then calls stat on the source and on the target. If both calls succeed and the two agree on st_dev and st_ino, it returns 0 without writing anything. That stops a copy onto itself from truncating the source through Write_File_Replacing. VEKCopyFile repeats the same comparison inline, and the print-list renderer has its own Same_File in an anonymous namespace. Each copy could drift from the others.

I'll make Same_File shared through platform/host/file_kind.h, taking C strings, and call it from here in place of the inline stat pair. Then this file should no longer need its own stat declarations, though I still need to check whether other code in it uses them before I drop any include. The behaviour must stay the same: only a stat success on both paths plus equal device and inode counts as one file, and a missing target still copies. A test should copy a file onto itself, onto a hard link of itself, and to a fresh name, and the first two should leave the source bytes unchanged.